The golden-report tests can only render a job's report in Estonian, so the English report text is never compared against a reviewed copy. We want the test helper to render a job's text report in any report language, still Estonian when none is given. That way English T/Y/X, K/N and reinforced K/N reports can have their own golden files.

Today the test-support helper RenderJobText takes only a job path. It loads the job with the section library, as traxen-cli does, and calls RenderReportText with default inputs and the job's last dialog. Nothing passes a language, so the report always comes out in the default Estonian. The report side already takes a ReportLanguage. LayOutReport, TrussReportParts and SummarizeJoint do not take one yet, so the gap is not only in the helper.

I'll add a ReportLanguage parameter that defaults to kEstonian. That keeps every existing golden test unchanged, and I'd rather do that than add a second English-only helper. The header needs report/report_language.h for the enum. The definition then passes the language through, which means spelling out the brace-welds argument (true) that RenderReportText defaults to. The new tests render each golden job in English and compare it with .en golden files beside the Estonian ones. The load-failure path still adds a failure and returns an empty string whatever the language.